On the 24-hour dial, the hour numbers are painted into the face image, so they turn with the face and read sideways or upside down everywhere except near the top. The dial should show its hours upright, which means the 24-hour face image must carry only the face and its tick marks, with no numbers. The 12-hour face keeps its painted numbers. The fixed pointer on both wheels also covers the hour number at the top with its arrowhead and needle. It should point at the tick of the current time and leave that number readable.

Right now `clockFace(marks, first)` paints the whole dial into one image: the dark disc, a tick at every mark, and for each hour tick a number at radius `r - 26`. Both faces go through it, `clockFace(24, 0)` and `clockFace(12, 7)`. The wheel turns the face image under a fixed pointer, and painted numbers turn along with it. On the 24-hour wheel the dial is being changed to place its own labels, one per hour, kept upright and moved around as the face turns. If the image still carried numbers, every hour would show twice, once upright and once rotated.

I'll give `clockFace` a flag that says whether to paint the numbers. When it is off, the loop still draws every tick and only skips the text, so the tick geometry stays identical for both faces. The 24-hour face passes false and the 12-hour face passes true. I'm keeping the numbers on the 12-hour face because nothing I'm changing gives that wheel its own labels. Whether it should get them later still needs a look. I'm choosing a parameter over a separate ticks-only painter so the disc, rim and tick code stays in one place.

The pointer is a separate 60×216 image shared by both wheels. Today its arrowhead runs from y 6 to 30 and points upward, and its needle starts at 28. That lands right on the top hour number, whose text box is centred at radius `r - 26` and is 14 high, so it spans roughly y 19 to 33. I'll redraw the head as a small downward triangle from the very top edge, y 1 to 13, so its tip sits on the tick, which reaches up to about y 3. The needle will start at 37 and run to 82, just above the button disc. That leaves the band from 13 to 37 clear for the number. On the 24-hour wheel that number is now a label. I'm assuming the dial places its labels near that same radius; if it doesn't, the gap may need adjusting.

A test should render `Hour24Wheel_Clock.png` and confirm it has no text where the numbers used to sit, while `HourWheel_Clock.png` still has text there. For the pointer, the test should check that the column at x 30 is transparent between y 13 and 37 and green above and below that band. Both wheel button images come from the same `pointer()`, so one check covers them.